In the renderer, drawArrow and drawDirection each repeat the same block of line-drawing code: the window check plus emitting the shaft and both head strokes as GL lines. Any fix to how an arrow is drawn has to be made twice. I want that logic in one place, with no change to what either call draws.

Right now drawArrow and drawDirection each return early when hasWindow() is false. Otherwise they build an ArrowStrokes and emit its shaft, head1 and head2 endpoints between glBegin(GL_LINES) and glEnd. The only difference is how the strokes are built. drawArrow calls arrowStrokes(p, v). drawDirection scales the direction and the head size by markScale, using kArrowHeadSize. I could fold one public method into the other, but their arguments mean different things, so that would blur the interface. Instead I'll add a private drawStrokes(const ArrowStrokes&) that holds the window check and the GL emission. Each public method then just builds its strokes and passes them on.

The header needs a forward declaration of ArrowStrokes and the new declaration. One small shift: arrowStrokes is now computed even when there is no window. That is harmless as long as it has no side effects, which I should still check. A test should pin down that both calls emit the same vertices as before, and that nothing is drawn without a window.